The image-button widget class is named `TImageButton`, a T-prefixed name that no longer fits the widget naming used under app/ui. Give the class and its header a plain name, and keep the main window's title-bar buttons compiling and wired to the same handlers.

The main window header forward-declares `TImageButton` and holds five raw pointers to it: `onOffBtn_`, `minBtn_`, `closeBtn_`, `infoBtn_` and `userCfgBtn_`. The implementation includes "app/ui/TImageButton.h". It creates each button with the window as parent and connects `TImageButton::clicked` to `PolaczExecute`, `MinBtnClick`, `CloseBtnClick`, `InfoBtnClick` and `ConfigBtnClick`. Renaming the class to `ImageButton` and its header to "app/ui/ImageButton.h" means every one of these spellings has to change together. A forward declaration that no longer matches the real class leaves the pointer types incomplete, and the connect calls would not compile.

I am doing a plain rename rather than a typedef alias, because an alias would leave both names in circulation. Behaviour should not change: same parents, same signal, same slots. The header file itself and any other users of the class probably need the same rename, and I should grep for leftover references. No new test is needed beyond the build succeeding and the five buttons still triggering their handlers.